When a frame's data file cannot be written, the acquisition still writes that frame's picture. The result is an orphan image for a frame the host never stored. The picture should only be written after its data file has been written successfully, so the output directory reflects only frames that exist.

Today takeFrame calls writeFrameData and then writeFramePicture unconditionally. A failure of either one clears `written` and calls failed(why). The comment says the two files are written independently. So a frame whose data file failed still gets a picture on disk, and it can also report two failures for one frame. I want the picture to depend on the data file. The simplest form is a short-circuit `&&`: writeFrameData first, then writeFramePicture only if that succeeded. That leaves a single const `written`, one failed(why) call per frame, and the journal entry only when both succeed. A data failure now skips the picture entirely, including its injected "WritePicture" check. That probably changes which frame an injected picture failure lands on, so the tests must follow.

The injected-failure test should pin down several things. Frame 0 has a short data file and no picture. Frame 1 has a whole data file and a picture cut to half of a fully written one. Two failures are journalled, and no frame entry is journalled.